Selector changes and enable/disable requests that the user makes while one connection is up stay pending. If the link drops or reconnects before the poll writes them, they still reach the drive afterwards. A request made before a connection change should be dropped, not kept for later.

Today StatusPoller::WriteSelectors and ApplyEnableRequest send pending selector changes and enable/disable requests through StatusLink::WriteReg. The only check at that point is whether the driver is online and whether the gate admits the unit, address and value. Nothing records when the user asked. So a choice made before a disconnect keeps its pending flag across the transition. It is either written to whatever connection comes next, or it stays pending until it can be written. The driver already has the pieces to fix this: a WriteOrigin from Ask, StillCurrent, and a gate that advances on transitions. The gate now sits in Session.

I'll add a WriteAsked entry to StatusLink that takes the origin and returns Written, Failed or Dropped. The base version just writes. DriverStatusLink opens a WriteGate::Scope for the origin. If StillCurrent says the origin is stale, it calls Admit only so the gate records and notes the drop, and it returns Dropped without calling WriteReg. Otherwise it calls WriteReg with reporting on. The poller takes the origin from the host on the UI thread and treats Dropped like success, clearing or releasing the request. For an enable request, SetRequestWritten still receives false when the request is dropped. The host defaults the origin to an empty one, meaning "asked now". Whether the gate counts an empty origin as current still needs a look. Tests should pin down three things: a request made before a connection change is released with nothing sent, a fresh request is still written, and a failed write stays pending.